When a serial port is closed right after a frame is written, for example a disconnect request whose answer nobody waits for, that frame probably never reaches the meter. The close seems to empty the port's buffers while the bytes are still waiting to go out, and on a slow line that takes noticeable time. The meter then stays associated. Closing should let bytes that were just written leave first, allowing for their time on the line at the port's baud rate. A close that happens after that time has passed should not wait at all.

As I read it, krSerial's Close empties the port's buffers at once. That is right for stale input, but it also throws away output that the driver has not yet put on the line. At 300 baud nine bytes need 300 ms, counting ten bits per byte. A frame sent by SendData and followed straight away by Close can lose its tail or vanish completely. The device code sends a disconnect request and, when no answer is awaited, closes the link. So the release the meter should see can silently go missing.

I want Close to note when the last bytes were written and how long they need on the line at the configured baud rate. It should wait out whatever part of that time is left, and only then empty the buffers. A blocking drain of the output, or waiting for the bytes to be written, also looks possible. But a pseudo-terminal does not pace bytes the way a real line does, and a stuck line could hold a drain for a long time. A wait computed from the baud rate has a clear upper bound and behaves the same on both. The cases to cover are nothing sent, where there is no wait, and bytes that already had their time, where there is also no wait. The wait must count from the write, not from the close, so that time already spent is not waited for twice.

The test opens the port at 300 baud and sends a nine-byte HDLC frame. It runs two rows. In the first it closes immediately, and at least the line time must have passed since the write, while the close itself takes less than the line time plus 500 ms. In the second it waits past the line time plus 100 ms, and the close must take under 100 ms. In both rows the far end of the pseudo-terminal must receive the whole frame.